SWF gradients can declare that their colours blend in linear RGB rather than sRGB. The player ignores this flag and draws every gradient with sRGB blending. Linear-RGB gradients therefore come out wrong: the midtones between stops are darker and muddier than the author intended, most visibly on saturated or high-contrast pairs such as red to green. Gradients that ask for linear-light interpolation should be drawn that way, so they match how Flash shows them. Ordinary sRGB gradients and each gradient's spread mode, focal point and colour transform should behave as they do today.

Today the gradient reader reads the two interpolation-mode bits and throws them away, with a comment saying gradients are drawn in sRGB either way. In the renderer, FillPattern builds a cairo linear or radial pattern and calls AddStop once per GradientStop. Each call applies the colour transform and adds the stop at ratio/255. Cairo then interpolates between those stops in sRGB. So a linear-RGB gradient is drawn with the same sRGB blend as any other. The reader has to keep the mode on the FillStyle, as linearRgb, set when the bits equal 1. The renderer then has to act on it.

Cairo has no option for linear-light interpolation, so I can't just switch a mode on the pattern. The practical fix is to approximate the curve: between each pair of adjacent stops, add intermediate stops whose colours are worked out in linear light. I convert each channel of the two endpoint colours with the standard sRGB transfer function, mix them at t = k/kSteps, convert back, clamp, and round to a byte. Cairo's sRGB blending between these close stops then follows the linear-light curve closely. Eight steps per segment should be enough to hide the piecewise error without bloating the pattern. Alpha is not gamma-encoded, so it is mixed directly. I apply the colour transform to both endpoints before blending, which matches blending the transformed stops. The intermediate offsets are placed proportionally between the two ratios.

I'll replace the per-stop loop with one AddStops(pattern, fill, cx) that walks the stops and emits the extra stops only when linearRgb is set and i > 0. AddStop becomes a plain offset-plus-colour helper. Non-linear gradients keep exactly the stops they had, so their output is unchanged. Edge cases: two stops with equal ratios give intermediate stops all at the same offset. Cairo accepts coincident stops and orders them by insertion, so the hard edge stays. A single-stop gradient emits no extra stops. The spread mode and pattern matrix are applied after the stops, as before, so padding and reflect behave the same.

A test should render a two-stop linear-RGB gradient, for example red to green, and check that the midpoint pixel is close to the linear-light mix. That is roughly 188 per channel, not the sRGB mix of about 128. A second check should confirm that the same gradient with sRGB interpolation still gives the old result.